The looper's slice-bar views can only work with the full plugin editor. They hold a pointer to the concrete editor class and call into it directly. That covers performing edits, beginning and ending edit gestures, and acting as the control listener for the hidden knob proxies. Because of this, the views cannot be built or tested without the whole editor, and the containers that create them have to cast their listener back to the editor. The views should depend only on the narrow host services they use and on a separate control listener. When no host is given, they should still show and accept values while reporting nothing.

Today SliceBarView, LooperGaterView2 and MidiSlicerView each take a TessaroEditor pointer. LooperGaterView2::valueChanged goes through the editor's getHost() to call performEdit. MidiSlicerView uses the editor in two roles. It is the host for beginEdit and endEdit, and it is also the IControlListener the proxy knobs report to through valueChanged, controlBeginEdit and controlEndEdit. It even reaches TessaroEditor::frameRectOf as a static helper. The containers get the editor by dynamic_cast on their listener, which is brittle and ties the panel code to the concrete editor.

I'll split the two roles. The views take an EditorHost pointer for the parameter edits. MidiSlicerView also takes and stores an IControlListener pointer for its proxies. I could have passed only the listener and cast it back, as the containers do now, but that is exactly the coupling I want gone. Putting listener methods on EditorHost would mix up two unrelated contracts. frameRectOf has to become a free helper, probably living in view_utils.

Nullability needs care. The host may be null, and the header comment should say that the bars still draw and take values but notify nobody. In MidiSlicerView, every path that forwards needs both host and listener. If only one were present, a beginEdit might reach the host while the listener never hears controlBeginEdit. The firstParamId < 0 guard stays as it is. The containers switch to a PanelContext that carries host and listener, and TabView gets the same EditorHost treatment.

A test should build a MidiSlicerView with a stub host and listener. A drag on one bar should then produce beginEdit and controlBeginEdit for firstParamId + bar, the matching end calls, and no calls at all when either pointer is null.